When a dictionary or tips file is missing, unreadable, empty or damaged, the program writes its own kind of stderr line with a hand-written "kvr:" prefix, and the wording differs from case to case. The same happens all over the program. These lines should come out the same way as every other program line, and they should share one form: "X is missing; …" or "X is damaged (why); …". That keeps user-facing output consistent and easy to scan.

Check reads the file through dicchecks::ReadFile and prints its own stderr line with a literal "kvr: " prefix in four places: missing, cannot be used, empty, and failing faultOf. Each line ends with the caller's "lost" text. The prefix is hard-coded, and the wording drifts. "cannot be used (…)" and "is empty" don't match the "is damaged (…)" used for a fault. Other files are being moved to programlines::Say/SayF for their lines, and the resource script's unread case is being rewritten into exactly the "is missing; …" / "is damaged (why); …" form. So I'll route all four lines here through programlines::SayF without the prefix or trailing newline, which I expect SayF to supply. I'll fold the read-failure and empty cases into "is damaged", with the reason in parentheses ("it is empty" for the empty one).

The return values don't change: only kRead continues, and every other outcome returns false. A test should check the exact text for each of the four outcomes and confirm the lost clause is still appended. I still need to check how SayF formats its prefix and newline, so the output has no doubled prefix or blank line.